The source layout is confusing. The simulated-board code sits loose among the other platform sources instead of under a sim grouping. The Qt-facing helpers live under a "ui" directory, whose name doesn't say they are widget code. Reorganize so each directory's name matches its contents, without changing behaviour.

This file, probably the main window or application setup, includes the simulated board as "platform/simulatedboard.h". It includes the Qt helpers (appcontext, filedialogs, messageboxes, programcontrol, questions, windowreporter) from "ui/". Once the headers move to "platform/sim/" and "widgets/", these include paths have to follow. Nothing else in the file needs touching, because only paths change, not namespaces or class names. I'm keeping the includes qualified by directory instead of adding new include roots to the build. Qualified paths keep each header's home visible at the include site, and they avoid name clashes between directories.

Other places change in step. The CLI includes simboardstatefile and simulatedboard. A header includes programcontrol. Other window sources include appcontext and windowreporter, and a reporter source includes startupfailuredialog. The CLI test includes simboardstatefile, and its comment now points to tests/core/platform/usb. The build lists of sources and include directories still need a look. A clean full build plus the existing tests is the check: any stale path fails to compile.